This source file, and the rest of the project, has drifted from the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and chained option-setup calls are wrapped by hand in ways the formatter would not produce. So any contributor who runs the formatter gets a pile of unrelated changes mixed into their own work. I want the code brought into line with the configured style so that formatting is clean and reproducible. Nothing users see should change: the help text, footers, option behaviour and exit statuses all stay exactly as they are.

The command-line setup code works as intended, but its layout does not match what the project's formatter produces. The verify footer ends with one string literal that runs well past the column limit. The `kSignFooter` declaration is broken across two lines even though it fits on one. In `parseSize`, each of the 'K', 'M', 'G' and default cases sits on a single line with its assignment and `break`. Several `add_option` calls chain `->type_name(...)` on a continuation line, with the help text aligned under the opening parenthesis. The formatter lays these out differently: it breaks after the receiver, as in `verify` followed by `->add_option(...)` and then `->type_name(...)`. A few one-line `add_option`/`add_flag` calls, plus the `universal` subcommand declaration, are also too long.

I could hand-edit only the worst offenders, but that would leave the file half-conforming, and the next formatter run would churn it again. The better route is to let the formatter settle every line in this file and in the neighbouring files that drift the same way. Those include the `SignOptions` comment column, the include order in the CLI test, and the long `fail(...)` calls and the `hashPages` lambda in the signing code. After that, formatting changes never ride along with real work again. I won't touch the style configuration itself. The aim is to match it, not retune it.

The one place where this is more than whitespace is the split string literal. The verify footer is being cut into two adjacent literals. Adjacent literals concatenate, so the split must keep the separating space: the first piece has to end in "the " so that "the most severe counts" reads the same. I'll check that the resulting footer text matches the old one character for character. The same goes for the help strings that move onto new lines. Their contents must be untouched, and only where the call wraps may change.

The switch in `parseSize` only gets expanded to one statement per line. Every case keeps its `break`, and the default case still does nothing. The logic after the switch stays the same: the suffix is popped only when `unit != 1`, and the number is parsed from what remains. The `--forbid-entitlement` chain keeps `->expected(1)` and the `TakeAll` multi-option policy. Reflowing a builder chain must not drop or reorder any call, because CLI11 applies them in sequence.

The other files need the same care. In the test file, the expected stderr string is re-wrapped around a `+` concatenation, so the composed message must still read "No such file or directory" followed by the summary line. The long `openssl` argument list becomes one argument per line, with the same items in the same order. In the header, only comment alignment changes, and the `hashTypes{2}` default and the other member defaults stay the same. Reordering the includes (`string_view` after `map`, and `codesign/status.h` before the support headers) should be harmless, but it is worth confirming that none of those headers depends on include order.

For verification, the existing CLI tests should pass without any edits to their expectations, because they pin the observable output: verify results per path, the stderr summary, and the sign-then-verify round trip. I'll also compare the `--help` output for each subcommand before and after, to confirm that the footers and option descriptions match byte for byte. Finally, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion here.